When a strategy raises an error during a replayed backtest, the failure gives no way to tell which tick caused it. Users need the data file, the line, and the instrument ID of the tick being replayed so they can reproduce and debug the fault. Separately, when a strategy's decisions are sent as orders, the broker's funds check should see the account's current equity, not a stale value.

The tick loop already tracks the batch being replayed in current_ and the position in it in row_. The batch stores the file name and per-row columns for lines and instrument indices, and instruments_ maps an index to an instrument whose strategy carries an id. Nothing exposes this to Python, so when a strategy fails, the caller on the Python side cannot report where. I'll add a const accessor on TickLoop that returns a tuple of (file, line, InstrumentID). It resolves the row through current_->lines.whole(row_) and current_->instruments.whole(row_), and uses instruments_.at so a bad index throws rather than reading past the end. I'll register it on the binding next to evaluate_current. The Python handler that catches strategy exceptions probably needs to call it and attach the result to the error; that still needs a look. The accessor assumes current_ is set, so it only makes sense while run is replaying a tick.

In the decisions path, set_place() publishes the tick position before driver_.decide runs. But the broker's funds check also reads account equity, and account_figures_ is not written there. I'll write account_ into account_figures_ before calling decide and update the comment to match. Tests should check that where() reports the right file, line and instrument for a strategy that raises on a known tick, and that a funds check during decide sees the current equity.